The main window can only scan one request at a time and show those runs. There is no way to see a person's whole chart for a period at once, meaning every moving planet against the natal points, in a table and a timeline grouped by planet. Add a "Whole chart" button on the main window. It opens that view in its own window for the request the controls currently hold. The button is usable only when the controls hold a chart's request and no scan is running.

CreateControls builds every main-window button at fixed twips positions, and ConnectHandlers wires each button's clicked signal to a lambda calling the matching _Click method. cmdTimeline already follows this pattern and opens a separate window created on first use. I'll add cmdWholeChart the same way. The header declares it with WholeChartReady, cmdWholeChart_Click and a ForecastWindow pointer. The handler lives in a forecast source file, and Timer1_Timer enables the button only when nothing is running and WholeChartReady is true.

Placement is the awkward part, because the bottom row has no room. I'll put the button at x 480, y 2640, width 2295, under the start button and left of lblShortDate, which starts at 5265. lblAllTransitsDateFormat and cmdShowAllTransits also use x 480 near that height. The Timer1_Timer line only sets enabled, not visible, so I still need to check how the three share that spot. That probably means the all-transits controls are hidden when the button shows.

A test should pin down three things. The button stays disabled while a scan runs. Clicking it with a Personal chart request fills the window's runs. The grouped timeline's group buttons fold lanes. The screenshot tool's --forecast mode exercises the last two of them, calling cmdWholeChart_Click directly.